Smoothing with a shape constraint has test coverage only for the case with no shape. Nothing checks that the basic fan rules still hold once a shape is in play. A free off-centre vertex of a flat fan should move to the ring centroid. A symmetric centre should stay put. A protected (boundary-indexed) centre should never move. A move that would fold a triangle should be refused. Without a test pinning these down, the shape-aware path could quietly drift from the plain rules and damage meshes.

The smoothing phase takes an optional ShapeConstraint. It seems to project moved vertices back onto a reference surface built by build_surface_reference, and it uses a per-vertex kind to decide how each vertex may move. The fan cases are probably exercised elsewhere only without a shape. So the shape branch could re-order the fold check, or ignore the boundary count `nb`, and nothing would catch it. I want a table-driven test that runs the same four fan situations with a shape attached. Each case gets a SCOPED_TRACE so a failure names itself.

I build the fan as a centre vertex at index 0 with triangles (0, 1+i, 1+(i+1) mod n). The reference is built from the fan itself, and shape.kind is set from ref.vertex_kind. I assert that vertex 0 is classified kSurfaceVertex, so that each case really tests the surface-vertex path and not some corner or edge rule. The cases are as follows. A square with its corners at unit distance from the origin and the centre at (0.3, 0.1) should land on the origin. The same square with the centre at the origin stays. Passing nb=1 protects index 0, so it stays at (0.3, 0.1). The "dart" ring has a narrow spike out to x=4, which pulls the centroid far enough right that moving there would invert a triangle, so the centre must stay at the origin.

The reference plane is z=0, so projection should be exact. I check x and y to within 1e-15 and require z to equal 0.0 exactly. That exact z check also catches any stray normal offset from the projection. Whether the fan's reference really classifies the centre as a surface vertex is the assumption I need to confirm against build_surface_reference. The kind assertion makes that explicit in the test.